Setting a card's headroom today only reaches the nodes that exist at that moment. When the session manager creates the card's nodes one after another, or recreates them, the new nodes lose the setting. The headroom should stick to the card and reach its later nodes too.

Right now SetHeadroom walks session.Nodes(card) and sends a Props param to each bound node, then remembers nothing. A node that shows up a moment later, or after the session manager rebuilds the card's nodes, keeps its default headroom. The cause is that the setting is stored by node, as reported back, and not by card. So I'll keep a per-card wanted value, and have NodeAdded write it to any new node of that card. I'll pull the pod building out into a helper so SetHeadroom and NodeAdded share it. Re-applying on NodeParam is the wrong hook, because that only fires once a node already exists and reports something.

The value has to go away at some point. Otherwise a different card that later reuses the number would inherit it. That's why there is a Forget(card), and the daemon's CardGone should call it. Lost clears the wanted values as well, since whoever owns the settings hands them to a new server again. The test should write 256, replug the card, and expect both of the card's nodes to report 256. Then it should Forget, replug, and expect the nodes to report some value other than 256.